When a walk entry is asked for its attributes, only directories and symlinks get their type straight from the directory listing. Regular files, FIFOs, sockets and devices fall through to a stat call, even though the listing already reports their type. Every file type the listing reports should be used without a stat, so walks over large trees cost less.

Right now TWalkEntry::Attributes answers without a stat only when statState_ is 0 and type_ is DT_DIR or DT_LNK. Every other entry goes through Stat(). Regular files are probably the most common entries, so most entries pay for a stat even though d_type already carries the information. I want a small mapping from each DT_* value to its S_IF* mode bit that returns 0 for DT_UNKNOWN or any value it does not know. Attributes then uses the mapped mode whenever statState_ is 0 and the mapping is nonzero, and otherwise falls back to Stat() as it does today. This replaces the growing chain of special cases with one lookup and keeps the fallback for filesystems that report DT_UNKNOWN.

TypeAttributes is given only the type bits, not the full st_mode. I should check that it reads nothing beyond S_IFMT, such as permission bits, because if it does, the answer for regular files would change. Tests should check that each listed type gives the same attributes as the stat path. They should also check that DT_UNKNOWN still causes a stat and that an entry already stat'ed keeps using its stat result.